A module that answers its name probe late, after the next address's wait has begun, currently corrupts the search. Its reply is taken as the answer of whichever address is being probed, so a phantom module gets listed, and the replies queued behind it can be lost. A module that answers under the wrong address is listed as if it were healthy. The scan should notice a reply that carries a different address and tell the caller. It should ask the affected addresses again on a quiet line so slow modules are still found, and it should never list a module under an address it did not give.

Today `probe_with` clears the link, sends the read-name request and, while the table has room, adds an entry to `module_table` whenever the reply starts with `LEAD_ACK`, using the probed address. It never compares that with the address inside the reply (`rx_hex(1)`). Bytes that arrive between two probes are dropped by `port_discard` before anyone looks at them. So a module slower than the schedule shows up under its neighbour's address, and a module that really does answer with the wrong address is listed too. The fast path already checks the address itself and falls back to the normal probe, so only the normal probe needs the check.

The caller has to hear about these replies; the CLI probably wants to print a line for them. So I keep a callback and its context, registered with a new setter, and do the check only while one is set. There are two places to look. The first is what is waiting before a probe. I read it before the discard. On the network converter I wait briefly for it and keep reading while more keeps coming, and on serial I take what is queued, up to 64 bytes. `fast_reply_address` names the sender, and a reply from another address is blamed on the previous probe. The second is the reply to the probe itself. If it carries a different address, I discard it, report it, and ask the same address once more, passing along which address answered the first time. If that second ask is answered by the same other address, the report says so with its `again` argument. A second probe never recurses further.

Each late reply records the late address and marks every address from the one after it up to the probed one. Their replies may have queued behind the late one and been lost. After the main loop, and only if the user has not stopped the scan, I revisit the marked addresses that are not in the table. Before the first one I wait out a settle time longer than the slowest reply the scan waits for, and I re-probe on a cleared line. If an address that was itself late again adds nothing, I wait the settle time once more, so its reply cannot land in the next probe. If anything was re-asked, I sort the table, since late finds are appended out of order, and settle and discard once more at the end.

Instead of calling `search_scan_finish` at the end, I do its ending inline: clear `searching`, reset `scan_pos`, return early when the table is empty, set `ready`, and read each module's parameters. That is probably what it does now, and I should check before relying on it. Doing it inline lets the parameter reads report progress with `SEARCH_READING` and honour a stop. To make that work, `stop` moves out of the loop body.

Edge cases. At address 0, a leftover is attributed to 0 rather than to -1. With no callback set, the probes behave exactly as before. Addresses already in the table are never re-asked.

The tests should set a module slower than the next probe's window and one that answers within it. Both scans, on serial and on the network converter, must then list the same addresses, including the slow ones. A module answering under another address must be listed by neither scan, and each scan must print the message naming the probed address and the answering one.